When a print server wants a login while a job is being sent, nothing asks the clerk for it, so the print cannot go through. The request comes from the thread that talks to the server, and while printing the program holds back keyboard input and shows a "waiting for the print service" state. The clerk should instead get a modal window on the main thread that names the printer, offers the known user name, and hides the password as it is typed. Keystrokes must reach this window despite the hold on input. Confirming gives the credentials to the request, and cancelling gives nothing.

The progress window already has a wait mode, `waitFor`, that keeps the program painted while it blocks key events so they never reach the main window. An existing test checks this: keys pressed while waiting never arrive. A login request from the print thread therefore has nowhere to go. The thread cannot create widgets itself, and even if a dialog appeared on the main thread, the input filter would probably swallow the clerk's typing. So I need a call on the progress object, `askLogin`, that the worker thread can make with the printer name, the offered user and a flag for the prompt wording. It should marshal the question to the main thread, show a modal dialog, block until the clerk answers, and return an optional login holding the user and the password bytes.

I am keeping the dialog's wording in the forms words (`printerLogin(...).prompt`), next to the "Waiting for the print service…" text, so the prompt has one source. The dialog exposes its user and password fields so that tests and callers can reach them. The password field uses password echo mode. The input hold in the wait filter has to let events through when they are aimed at the active modal login dialog. Exactly how to tell those events apart still needs a look in the filter code.

There are a few edge cases. If the clerk cancels with Escape, the call returns no login and the print layer must treat that as a refusal, not hang. The password should come back as a QByteArray taken from the typed text. The user name returned is the one in the field, which defaults to the offered name.

The test runs both outcomes. A timer polls `activeModalWidget` for the dialog and checks the label text against the forms prompt, the prefilled "clerk" and the hidden echo mode. It then types into the password field and closes with Return or Escape. If the keys were swallowed, it rejects the dialog so the test fails instead of hanging. The test asks from inside `waitFor`, so it covers the real path where the filter is active.